The horizontal rules under view headers look inconsistent. The session list, cockpit, drift and settings views each build their own line. Most of them draw in the text colour, so they stand out harshly. All of them should use the theme's subtle border colour in both light and dark themes.

Each view builds its own divider as a QFrame with the HLine shape. SessionListView and DriftView set nothing else. CockpitView sets a plain shadow. Only SettingsView sets the foreground role to Mid. A plain line paints in its foreground colour, which is the text colour, so most headers get a loud rule. Fixing each call site one by one would let them drift apart again. So I'll put a single factory next to the other theme helpers in this header. It returns a plain HLine QFrame with foreground role Mid and a fixed height of one pixel, and every view calls it. The two views that don't yet include ThemeStyle.h need that include.

When bars sit under tinted parents, isDarkPalette judges a translucent window colour on its own. Views tint with white at a low alpha, so a dark view reads as light. It should composite the translucent layers over the nearest opaque ancestor, falling back to the application palette when none is found. It should also skip a child that merely inherited the same colour. Tests should pin the divider's centre pixel to Mid in both a light and a dark theme, and check that Mid differs from WindowText. They should also cover bar fills under a light tint and under a dark tint.